In the box table, a box that is being deleted shows a plain "deleting" label in the normal text colour. Because of that it looks settled. It should look like a transition in progress, the same way "creating..." does, so users can tell the operation is still running.

Right now StateCell gives "creating" the text "creating..." in theme.Warning. Every other state not handled by an earlier branch falls through to its raw string in theme.Text, and "deleting" is one of those. Deleting is as much an in-flight operation as creating, so it should get the same treatment: an ellipsis and the warning colour. The smallest fix is a dedicated branch for "deleting" next to the "creating" one. I prefer that to changing the fallthrough, because the fallthrough would touch every other state.

The table test in StatesPowerChipsRamAndCost has a "deleting" row that expects "deleting" and t.Text. It needs to expect "deleting..." and t.Warning. The rest of that row stays as it is: power "off" still maps to "OFF" and t.Stopped, chips -1 to "--", RAM 16 to "16G", and cost 0 to "$0.00". That way the test pins the label, the colour and the unchanged columns together.